When a new file is opened while another is still playing, reports from the old file that are still on their way can arrive after the open. A late error from the old file then looks like a failure of the new one. Opening a file should stop whatever played before, and reports about earlier files should be ignored.

Right now Open stores the name, resets FLastPosition and hands the path straight to FControl->Open. The callback posts OxaAudStateMessage with the state in wParam and the reason in lParam, and it posts OxaAudPositionMessage with nothing attached. WindowMessage acts on whatever arrives. Because the messages are posted, any that are already queued for the previous file are handled after the new open. Nothing marks which file a message belongs to. I'll keep a counter, FGeneration, in the wrapper. Open stops the control first so the old file's reports get sent, then bumps the counter and passes it to the callback through SetGeneration, which runs under FLock. The callback tags every post with that generation in lParam, so state and reason have to share wParam: state in the low byte, reason in the next.

In WindowMessage I mark both message kinds as handled even when they are stale. For a position message I still call TakePosition so FPositionPending clears, and I only forward the value when the generation matches. The header comments and the Open documentation need updating to match. A test should open file A, inject a state message tagged with A's generation after opening file B, and check that OnError and OnStateChange do not fire. It should also check that a stale position message does not block the next one.